The `comment-list --watch` mode does not follow the same rules as the window when it decides that a received comment has arrived. Today it prints whatever the arrival watcher reports. A file that is replaced under a name already seen, or a file its writer returns to after it was printed, is not reported again with its current line. A file that disappears before it is complete should not be printed at all. The watch output should match what the window lists: print each file once it is whole, and print it again when its content changes.

Right now `watchArrivals` builds a `store::ArrivalWatch` over the received folder and prints each entry in `process().arrived` by itself. For each entry it calls `::stat` to get the time through the platform FileTime helpers, reads the list text with `ReadListText` into the entry, reporting to the `ErrorSink`, and builds a `TCmntInfo` from those parts. Because of this the watch has its own idea of "arrived" that is separate from the window's. It only knows a single kind of event. A file rewritten under a known name, or one its writer went back to after it was printed, either goes unseen or is not re-read.

I plan to run the watch on `store::FolderMirror`, which the window is also moving to: the form now includes it and rereads changed lines through `FolderMirror::read`. I construct it with the received folder, `true` as the second argument, and a pointer to the sink. That means `ErrorSink` has to be declared before the mirror, not after the sigaction setup. I still need to check what that boolean means. `process()` returns `MirrorChanges` with `added`, `replaced` and `completed` groups of `MirrorEntry`, and each entry already holds its path, category, list text and time. I can therefore print a `TCmntInfo{e.path, e.listText, e.time}` directly and drop the stat call and both includes, `sys/stat.h` and `platform/FileTime.h`, along with `ArrivalWatch.h` and `ListText.h`. If I wrapped the old watcher in extra logic instead, there would be two implementations of "whole" that could drift apart. The `only` category filter and the flush after each line stay as they are. The header comment should describe the new rule.

Tests should check several things. A file removed before it settles prints nothing. A fresh file under a previously printed name prints again. A file appended to after it was printed prints again with its new line. Filtering by category still applies to all three groups. I should also test the order of the groups: added, then replaced, then completed.